The fresh-install end-to-end test only screenshots the launcher window and the started game. That misses the "Decompressing files" and "Validating files" stages, which are the parts worth seeing. The test should capture those progress states when a display is available.

Right now, when the X display is available, the test waits for the "Hexora" window and takes one screenshot. After the game starts it takes a second shot, "2-game-started". That second shot adds little, because the launcher is about to quit. The intermediate states never get captured. The decompression and validation steps each hold their state for about a second, so I can wait for each one to be shown and then screenshot it. I'll use world.waitForShown with a 30s bound and make each shot conditional, so a missed stage doesn't fail the test. The real assertions stay the game start and exit status. I'm dropping the post-start shot.

The problem is how hasWindow works. It currently scans the xwininfo -root -tree output for any occurrence of the title. That would match unmapped or stale windows, and it would match names that only contain the text. I'll switch it to query xwininfo -name with the exact title and check for IsViewable. The doc comment needs to change to match. waitForShown probably polls hasWindow, so that needs a look.